When the station closes while a handler link still has packets read but not yet handled, the handler is left waiting. Typically a pause is in progress and start-of-test commands sit behind it. The pause gets its answer, but the waiting starts get none before the link closes, so the handler cannot tell that they failed. Every start that was read before the stop, single or dual, should get a START FAIL answer before the link closes, and none of them should start a site. Otherwise the handler stalls or retries blindly on a closing station.

The line handles packets one at a time. A pause carrying TIMEOUT_SEC=600 holds the line until its wait ends. Anything the handler sends after it is read off the socket and queued, not dispatched. When StopProtocolServers runs, the pause in hand still answers with RET=3, Status=0 and PAUSE_SET_TIMEOUT. The queued texts are probably dropped as the link closes, so a start sent behind the pause gets no answer at all.

I don't want to dispatch the queued packets normally during the close. That would start sites on a station that is shutting down, and the test insists that Starts() stays at the one start made before the pause. Dropping them is today's behaviour and the cause of the problem. The middle path is a refusal step on the dispatcher, RefuseUnhandled. For each leftover text it strips a trailing '\r', parses the packet, and acts only on a K SOT. It adds the receive row to the monitor, logs "Protocol - START FAIL" to the site named in the packet's Site field, and answers with kStartFail. Other commands are left unanswered, as before. Starts are what the handler blocks on, and answering a different kind of command on a closing line would need its own decision. Where the close path feeds this refusal step, after the in-hand pause is answered and before the socket is shut, still needs a careful look so that the order holds.

The dual start is the main edge case. It is one packet naming site 2 with DUAL_SITE_L=2 and DUAL_SITE_R=3, so it must get exactly one answer under its own id. That is why the log count is pinned at two, one for each refused packet, and not one per site. The two starts also arrive together in a single raw send, so the refusal has to work across several queued texts from one read.

The test needs to know that both queued starts were really read before it stops the station. Otherwise it would be testing a race. PACKET_SAVE=1 makes the packet log record incoming packets, and waiting until it shows QUEUED2 tells me both are in hand. The peer then reads every packet until the close and formats each one with ProtocolPacket, which is why the test includes protocol_packet.h. Each answer is written as its type, its id, its command and its data, so the expected list states the order and the content exactly. That is 00011 for the pause first, then 00012 and 00013, each with RET=0 and MSG=Platform START FAIL. The test also checks that the peer sees the link closed within the wait limit, that Starts() still has size one, and that the START FAIL log count is two.